Three problems with the confirmation text before writes. First, the Set All question says "not read since Open" for a register the unit has not reported, and the placeholder warnings talk about "placeholders". Technicians don't understand either. Both should say plainly that the value was not read from this unit since the port was opened. Second, fields are named by their internal register names, not by the captions on the page. Third, a list field whose register holds a number that is not an item shows as "(none)". It should show the number and say it is not in the list.

Right now ChangesText writes each line as FieldName(row). FieldName is the part after the dot, so InternalFan.StepRev becomes "StepRev". When there is no earlier value the line falls back to "not read since Open". ShownValue turns a Selection word into a signed index. Anything negative or past the end of the items becomes "(none)". That hides the value the unit actually holds. Also, a word with the top bit set is treated as negative, not as the large number it is.

I'll add an optional label callable to ChangesText, defaulting to an empty std::function. When it is empty, FieldName is still used, so existing callers keep their field names. SafeWrites can then pass the same label it uses for the placeholder lists, and the Set All text will match the captions on the page. I'll compare the word as unsigned against items.size(). Anything that is not an item gets a new NotInListText, "2 (not in list)". I'm exposing it in the header because a list control probably needs to offer that same text as an extra entry. Otherwise the shown value and the combo would disagree.

KnownFields also needs isTyped. Read First should keep what the technician typed, and the view has to be able to ask which fields those are. Tests should pin down several things. The new "not read from this unit since you opened the port" wording must appear in the Set All question. A label function must rename fields in that question. A typed field must not be listed. After Read First, the kept fields must keep their text and stay typed, and the box naming them must use the page captions. Any test that matched "(none)" or the old phrase needs updating.